Copying the records of a saved-game file into a new file reads and writes every byte, holes included, so a sparse file grows on disk and the copy takes longer. The file interface should be able to extend a file with zeros and report where data lies, so copies stay sparse.

Today the file interface has Truncate, which the comment says only cuts a file to a size. The copy I am about to write skips runs of zeros and holes, so the target may end short of its full length and must then be grown with zeros. ftruncate, SetEndOfFile and vector::resize already grow as well as cut, so renaming it Resize with a comment that says "cut or grown with zeros" fits what the platforms already do. Every implementation and wrapper has to follow the rename, including the failing test wrapper.

For finding data I add DataExtent, which returns the next data stretch at or after `from`. I make it a virtual with a default body, not a pure one. The default returns `from` and the size, so the in-memory file and Windows keep working and are simply copied whole. POSIX overrides it with SEEK_DATA and SEEK_HOLE. ENXIO means only a hole follows, and any other error falls back to treating the rest as data. Tests should pin down a file that ends in a hole, a request at or past the end, and that the copy reaches its full length through Resize.